Diagonalising a large symmetric matrix is a single uninterruptible LAPACK call. At the orders reached by big systems this call runs for a long time and cannot be stopped. A cancel request is ignored until it finishes. Large diagonalisations should answer a pending stop between steps. After a stop, the caller's scratch must still be usable. The eigenvalues, eigenvector signs and results must stay the same as before and must not depend on the scratch's history.

Today `lapack_diagonalize` copies the matrix into the eigenvector storage and makes one `dsyevd` call. It then applies the file-local `fix_sign` to each column-major row and transposes. Nothing between the start and end of that call can look at a stop request. I will route orders from `kStagedEigensolverMinOrder` upward through `diagonalize_in_stages` in core/scf/staged_eigensolver.h, which calls `check_interruption` between its steps and lets Interrupted pass through. If it reports failure, the code falls back to the existing LAPACK path, and after that to Jacobi. Putting the hook inside the staged solver keeps small matrices on the cheap single call. It also keeps the public `diagonalize_symmetric` signatures unchanged, so callers only need the header note.

The staged solver has to give each eigenvector the same sign as the other paths. So the sign rule moves out of the anonymous namespace as `fix_eigenvector_sign`, declared next to `fix_eigenvector_signs`. The minimum workspace sizes now come from `staged_eigensolver_real_work` and `staged_eigensolver_integer_work`, so that a preallocated `EigensolverWorkspace` is enough for either path. The staged header now lives under core/scf rather than core/ci, so the includes that pointed to the old location need updating.

A test should build a large matrix with a known spectrum. It should mix exactly degenerate triples, pairs 1e-9 apart and single values, so that every deflation case occurs when the halves are joined. The test should count the interruption checks, confirm that a stop leaves the scratch reusable, and confirm that the results do not depend on earlier use of the scratch.